Large imported files, such as big SVG drawings, are held in memory as plain byte vectors. Each holder of the file — the import box, the shared graphics store, undo steps and the saved record — can end up with a full-size copy. The wanted outcome is that a large file is held once, compressed, and shared by all of them. Everything that reads the file must still see the same bytes. The shared graphics store in particular must accept such a compressed object, hand out its vector data as the plain bytes, and keep the same object it was given.

Today the shared graphics store's tests build their objects as shared pointers to plain byte vectors. `svgText()` and `pngData()` return `std::shared_ptr<const Bytes>`. The SVG test expects `sharedElementVectorDataNamed` to hand back that very pointer. Now that graphic objects are `pf::PackedBytes`, which packs its input once it is large enough, these helpers and expectations no longer match the store's interface. The store probably now keeps a `shared_ptr<const pf::PackedBytes>` as one alternative of `MVSharedGraphicObject`, and the import node test reads it back with `std::get` on that type.

I'm adding a small `packed()` helper that wraps a byte vector in `pf::PackedBytes` through a span, and routing both fixtures through it. For small SVG text the vector data can still be compared by pointer, but against `text->bytes()` rather than the object itself. That comparison only holds if an unpacked `PackedBytes` hands out one stable shared pointer to its plain storage. That is probably true, since the plist test treats `dataBytes()` of plain data as its own storage, but it is worth checking in `PackedBytes`.

The interesting case is large text, which the existing test never reached. I'll build an SVG by appending rect elements until it is at least twice `kPackedFromBytes`. I assert `isPacked()` first, so the test fails loudly if the threshold or the compression behaviour changes rather than silently testing the small path. After storing it as "large.svg", the vector data must be non-null and equal to the original bytes. Pointer identity is not required here, since unpacking probably yields a fresh buffer.

I also want to pin that the store keeps the packed object itself rather than an unpacked copy. Otherwise the point of holding one compressed copy is lost. So I compare `store.objects().at("large.svg")` against `MVSharedGraphicObject(largeText)`. That relies on the variant's equality, which compares the shared pointers. The store's missing-object and image-decoding tests only need the fixture type change. Image decoding of PNG data must now go through the packed bytes, and that decoding is covered by the existing decode-on-request test.